The program reads UTF-8 in several places and each one decides differently what counts as valid. Utf8ToCp1250 accepts overlong forms, so "\xC0\xAF" comes out as '/' and "\xE0\x80\x80" as a NUL byte, even though neither is a character. Meanwhile the help-text reader and the desktop-opener code each carry their own validity check and UTF-8 writer, and these do not agree with each other or with the converter. I want one strict reading of UTF-8 used everywhere: overlong forms, surrogates and values past U+10FFFF are malformed, and each broken sequence becomes a single '?'.

Utf8ToCp1250 has its own lenient decoder. It reads the lead byte, folds in up to three continuation bytes, and passes whatever value results to UnicodeToCp1250. It never checks for the shortest form, so an overlong '/' decodes to a real slash. Further down the same file, a private Utf8Sequence already reads UTF-8 strictly, rejecting overlong forms, surrogates and values above 0x10FFFF. So the file holds two decoders with different rules, and the public converter uses the weaker one. The private AppendUtf8 here writes three bytes at most, which is enough for Cp1250ToUtf8 because every code page 1250 character is in the BMP, but it is wrong for anything above that.

The other copies make this worse. The help-text code has a ValidUtf8 that is strict and an AppendUtf8 that handles four bytes and turns 0, surrogates and out-of-range values into U+FFFD. The opener code has a ValidUtf8 that only looks at lead and continuation bytes, so it accepts E0 80 80, ED A0 80 and F4 90 80 80. The header comment says conversion to and from Unicode happens only in this module, so I am making Utf8Sequence public here, adding ValidUtf8 built on it, and adding the four-byte AppendUtf8 next to it, all declared in the header. The help-text code and the opener will call these instead of their own copies. I could fold the strict checks into the lenient loop, but then the file would still have two decoders to keep in step. Building everything on Utf8Sequence leaves one definition of well-formed.

The shared AppendUtf8 replaces surrogates and values above U+10FFFF with U+FFFD, but it does not replace 0. Cp1250ToUtf8 presumably has to write byte 0 as NUL, so the rule that a reference to U+0000 becomes U+FFFD belongs to the HTML entity decoder, and that caller has to apply it itself. The lead-byte classification is now needed in two places, so I am pulling it into a small Utf8LeadLength that returns 0 for a byte that cannot start a sequence. Utf8Sequence masks the lead byte with 0x7F >> len, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and it takes the minimum value for each length from a small table.

The main edge case is how much input a broken sequence uses up. The old loop stopped at the first byte that was not a continuation and emitted one '?' for everything it had read. I am keeping that behavior: after a failure I skip the lead byte, then skip continuation bytes up to the lead's stated length, then write one '?'. A stray continuation byte or 0xFF has length 0, so it uses up only itself, as before. An overlong or out-of-range sequence with the right shape now becomes one '?' instead of a character. A sequence cut short at the end of the input, such as "a\xC3", still gives "a?".

The copies of HexDigit in this file, in the map-number parser and in the profile unescaper move to a single definition in the convert module. This file has to include that header, because EscapeAt probably still needs HexDigit. The opener's ValidUtf8 took a const std::string&, so its callers need a look to confirm they work with the string_view version. They will now also reject surrogates and overlong three-byte forms that were accepted before.

The tests should check that "a\xC0\xAF" followed by "b\xE0\x80\x80" converts to "a?b?", which shows that each overlong form is a single '?' rather than '/' or NUL. The existing cases should still hold: an emoji outside the BMP becomes '?', a cut sequence becomes '?', and "\xFF" followed by "x" becomes "?x".